The test sources don't follow one formatting style. Reference and pointer markers sit next to the name instead of the type, class braces are on their own line, and closing-namespace comments have one space before them. Bring this test file in line with the style the rest of the project is moving to, so reviews stop carrying whitespace noise.

In this test file the MotivaWindow tests bind the plot as `QCustomPlot &p = plot();`, and the anonymous namespace closes with a single space before its `// namespace` comment. The project is settling on a layout where `&` and `*` attach to the type, opening braces of classes share the line with the class head, and trailing comments get two spaces. The headers and fixtures around it, such as the MotivaWindow fixture with its `plot()` accessor, are moving to that same layout at the same time. So this file should match, or a formatter check would flag it.

The work is whitespace only: move the `&` in both test bodies and widen the gap before the namespace comment. Behaviour doesn't change, so no new test is needed. The existing tests on right-press markers and wheel zoom should still compile and pass unchanged. I'd run the formatter over the whole tree rather than patching files by hand, and then look over any remaining files it touches.